The checkpoint-rule sources and their neighbours don't follow the project's current formatting style. One-line function bodies are spread over three lines. Calls that would fit on one line are wrapped early. A concatenated SQL statement has its continuation operands aligned differently from the rest of the code. Because of this, running the formatter produces unrelated churn in any later edit, which makes real changes harder to review. I want these files brought in line with the formatter's output, with no change to behaviour or to the SQL that gets sent.

Right now `TVtoCheckpointRule::GetId` spreads a single throw over three lines. `TVtoCheckpointRuleAdo::CreateDataSet` also breaks its `dao::CompanyTableDataSet` call across two lines even though it fits on one. In `PopulateInitialCheckpointRules`, the later operands of the long insert-select expression sit at the same indent as the first string. The formatter wants short function bodies collapsed onto one line, calls joined when they fit, and a deeper continuation indent for the operands that follow the first one. The same mismatch shows up in the violation-class source, with short single-statement ifs and one-line getters. It also shows up in the test fixtures, where the formatter wants the SQL passed to `Db->Execute` to start on its own line. So I'll run the formatter over all of them together rather than hand-editing one file.

The main thing to protect is the SQL text in `PopulateInitialCheckpointRules`. Only whitespace outside the literals may move. The literal pieces, the `IntToStr(company->GetAdoId())` operand, and the `+` joins all have to stay exactly as they are. That includes the odd run of spaces inside the "AutoFalsify, EasternTimeZoneDelta" literals, which is part of the statement and must not be trimmed. The exception message text in `GetId` and the `where 1 = 0` query must also be unchanged.

No new test is needed, since behaviour doesn't change. The existing `AuditTablesSeedFromTheirTemplates` case compares the generated statement, so it should keep passing and is the check that the concatenated SQL came through intact. Running the formatter again afterwards should report nothing left to change.